When a section file is almost entirely UTF-8 but has one stray non-UTF-8 byte, for example a Latin-1 degree sign in one title, the reader decides the whole file is GBK. It then converts every title and text property from GB18030, so all the correct Chinese titles come out garbled. The bad byte should damage only the text it sits in: that byte should show as a replacement character, and everything else should stay as written. Files that really are GBK must still be decoded as GBK throughout, so this fix must not disturb real legacy files.

At the end of `SectionReader::run` the reader converts every title and string property with `gb18030ToUtf8` whenever `utf8` is false or `textsPlausiblyUtf8` rejects the texts. Judging from how it is used, `utf8` probably means the file as a whole is well-formed UTF-8. So one malformed byte anywhere is enough to send a mostly UTF-8 file down the GBK path. I need a second question for the case where the file is not well-formed UTF-8: are its texts UTF-8 anyway, with a few stray bytes? The encoding helpers now offer `mostlyUtf8` and `repairedUtf8` for this. `mostlyUtf8` counts texts that are well-formed and hold a CJK character against texts that are not well-formed, and returns true only if the first group is strictly larger. A GBK text is seldom both well-formed and CJK, so real GBK files should still fall to the GB18030 path.

I plan a free function, `decodeTexts(store, fileIsUtf8)`, with three branches. If the file is UTF-8 and the texts are plausible, nothing changes. If the file is not UTF-8 but the texts are mostly UTF-8, each text goes through `repairedUtf8`. In every other case each text is converted from GB18030, as now. A UTF-8 file whose texts fail `plausiblyUtf8` keeps its current GB18030 path. Texts with no CJK at all plus one broken text give zero against one, so they still go to GBK, and so do ties. To avoid writing the conversion loop twice, I'll replace the member `convertTextsFromGb18030` with a template `convertTexts` that takes the converter and covers titles and string properties alike. I'll also split the collection of texts into `textsOf`, so the texts are gathered once and both tests judge the same set.

The tests should pin down both directions. First, a three-section file with Chinese titles where one title carries a lone 0xB0 byte. That title must read with U+FFFD in place of the byte, and its neighbours must come through intact. Second, a file of three pure GBK titles must still decode to the right characters. The existing single-title GBK case should keep passing.